`quolix-cli record -o FILE.qlx` silently replaces an existing recording, so a typo or a repeated command can destroy earlier data. Two recorders started on the same output can also interfere with each other. The pre-recording check only proves that an empty file can be created, so a full disk goes unnoticed until the first save. Files left by saves that were killed part-way pile up in the folder.

What I want:
- An existing recording is replaced only when the user passes `--overwrite`.
- A second recorder on the same file is turned away with exit code 2.
- The space check is honest.
- Those leftover files are cleaned up.

Today `CheckOutput` stats the output path. It refuses anything that exists but is not a regular file. It refuses a regular file that does not load as a recording. Any existing recording passes, and the usage text says plainly that existing recording files are overwritten. After that it builds a `ReplacementFile` probe and only checks `Ok()`. That shows a temporary file can be created beside the target, but an empty file can be created even on a full disk. On a file system that allocates late, the shortage only appears at flush time, which here means the first real save, after the counter is already being read.

The overwrite problem is a default that should flip. I'll add an `--overwrite` option as a plain boolean in the parser table and pass `parser.Has("overwrite")` into `CheckOutput`. The non-regular check stays first, so a directory still gets its own message. Next comes the new refusal, whose message names `--overwrite`. The existing test that the file is a recording then applies only when overwriting is allowed. The usage text and the exit-code summary need to say all this.

Two recorders on one file is a race that no check alone closes. Both could pass `CheckOutput` and then alternate saves. So in `RecordMain` I claim the output through an `OutputLock` before looking at the file at all, and hold it for the whole run. If the claim fails with `EWOULDBLOCK`, another recorder holds it: I report that the file is in use and return `ExitPortError`, matching the documented exit code 2. Any other error is a file problem and returns `ExitFileError` with the system error text. How the lock behaves when the target does not exist yet, and where its state lives, still needs a look in `OutputLock`.

For the space check, the probe should write as much as the largest save could. I'll compute that by serializing a `CQuolixDoc` into a storing `Archive`, with `count` set to `SampleCapacity` and every comment filled to 256 characters. I need to confirm that 256 really bounds what `--comment` accepts, or the estimate could fall short. The probe then writes that many zero bytes and calls the new `Sync()`, so a late-allocating file system reports "full" now. It is never committed, so the uncommitted `ReplacementFile` removes it and the target is untouched. The error message reuses the probe's errno.

Leftovers come from saves killed before `Commit`. With the temporary names now carrying the owning pid, `ReplacementFile::SweepStale` can remove those whose process is gone and keep those of running processes. I call it on `FolderOf(path)` inside `CheckOutput`, after the lock is held and before the probe. That way a recorder of ours that is mid-save in the same folder keeps its file, and the folder is tidy before our first save.

Tests should pin down the following:
- An existing recording without `--overwrite` is refused with exit 1 and keeps its bytes; with the flag it is accepted.
- A non-recording file is still refused even with `--overwrite`.
- A second recorder on a held output exits 2 with the in-use message.
- A probe whose write or sync fails, which the `ScopedSystemCalls` hooks can arrange, stops the command before recording starts.
- A stale temporary from a dead pid is swept, while one named for a live pid remains.